In threaded input mode, a key event the system has already delivered can miss the step it belongs to. The message thread may not have moved it into our queue before the step reads input, so it lands in a later step. Event timestamps can also be computed as later than when the event happened. Each step should see every event delivered before it, stamped no later than it happened.

Right now, when `s->threaded` is set, `sdl_pump_events` takes only the controller range, does `SDL_Delay(0)`, and returns. The message thread meanwhile sleeps up to 10 ms on `SDL_SemWaitTimeout` before draining `kThreadEventsFirst..kThreadEventsLast`. So when a step reads the queue, window events can still be sitting in SDL's queue, or held by the thread between SDL's queue and ours. The fix is to have the pump wait until that range is empty and the thread is not mid-transfer. I'm adding an atomic `taking` flag to `SdlState` that the thread sets around `sdl_take_events`. Peeking alone would miss events the thread has already pulled but not yet pushed. While waiting, the pump posts `wake` so the thread doesn't sit out its timeout. I cap the wait at 0.002 s on `plat_clock_seconds()` so a stuck or busy thread can't stall a step. Draining on this thread myself would work too, but it would go against the split where the message thread owns the window's events.

The second problem is the epoch. `SDL_GetTicks64` counts whole milliseconds, so taking it mid-millisecond makes the epoch up to 1 ms too late, and stamps can come out later than real time. Spinning until the tick turns over lines the two clocks up. That costs under a millisecond at video start. To check it, I'm recording `last_event_time` in `App` from `handle_event`. A test should pin that an event posted just before a pump is handled in that step, and that its stamp never exceeds `step_due` or the current clock.